When the web page opens a link that names a demonstration but gives no height, the run is selected right away, before the page has laid out the track panel. The run is then drawn at the wrong size. The run should wait until the browser reports the panel's size and then start at that size, just once. If the user picks something else in the meantime, that choice should stand.

Right now start() calls PrepareRun in one go. It presses Start, cycles to the linked demonstration, sets the height if the link gives one, then presses Start again to select the run, and sets contraction and speed. On the web the track panel has no real size yet at that point, so a run without a link height is selected against a window that hasn't been laid out. I'll split PrepareRun into ChooseLinked and SelectLinked. start() calls ChooseLinked. When the shell asks to lay out first and the link has no height, start() keeps the link in an optional instead of selecting. A link with its own height still runs at once, because there is nothing to wait for.

selectLinkedRun() takes the stored link out with std::exchange, so it only ever fires once. It does nothing if the program has ended, the mode is no longer Choosing, or chosenType has moved away from the link's demo. WebApp passes the layOutFirst flag and calls selectLinkedRun when the track window is resized. The test should check several things: the mode stays Choosing until the call, the run then uses the height the shell set, LinkQuery comes back unchanged, a second call does nothing, a height link runs immediately, and a demonstration the user rechose is kept.